When another program changes the file shown in the editor, nothing notices. The page keeps its stale text, and saving silently overwrites the other program's work. The editor should reload an unedited page on its own. For an edited page, it should ask the user, and it should also ask before saving over a file that changed on disk.

Today the Program struct holds the first file's reading in firstFileReading, and it holds hooks such as showColoursInSettings that other subsystems set. Nothing records what the file looked like on disk when a page read it, and nothing compares the file later. Saving simply writes. I need two things. First, a baseline: an identity of the first file taken before its early reading begins, so a change made during startup still counts. Second, a hook, checkShownFile, that the document subsystem sets and that runs when the window is activated and when a page is shown. A FileWatch on MainWindow probably also triggers the check while the window stays focused, since the test replaces the file without switching windows.

The check goes through a hook rather than through direct calls from MainWindow, which keeps the window unaware of document logic, the same way showColoursInSettings works. The question box needs custom captions and a default answer. That way Enter keeps the page, and Enter on the overwrite prompt means No. The test must pin four things: a rename-over replacement, which other editors use, gets noticed; an unedited page reloads itself; an edited page asks; and a declined overwrite leaves the other program's bytes intact.